A followed payment is treated as final, and its kept bytes dropped, once it sits a fixed 64 blocks deep, whatever the node says and however large the payment is. That is wrong both ways. A block the node has not yet finalized can still be replaced. A large payment whose settlement band asks for more depth, such as the 480-block band, is let go too early. A payment should count as final once it is at or below the node's finalized block. When the node gives no usable finalized block, it should wait as deep as its band asks, never less than 64 blocks.

Today `judge_payment` takes the record, the earlier marks and one `PaymentRead`, and uses a single depth rule. The table shows it: a receipt in block 9 read at head 73 is final, and at head 72 it is not. A dropped payment whose nonce passed at block 10 becomes final at head 74 the same way. `read_payments(client, asks)` gathers everything for a payment in one batch of six requests. Nothing in that read tells the judge what the node considers finalized. Nothing passed in tells it the payment's value or band either.

The cause is that finality is a constant in the judge and not a property of the node and the payment. I want the judge to receive a rule carrying two things: an optional finalized block number and a required depth. When a usable finalized block is present it decides alone. A receipt or a passed nonce at or below it is final, above it is not, however deep. When it is absent, the depth comes from the payment's settlement band. The caller probably derives it from the value and the state's policy, and it should never be less than 64. The table's default rule presumably keeps the old 64-block behaviour, so the existing cases stay as they are.

The finalized number should come from the same `read_payments` call, as a flag asking for it. A separate request would cost another round trip and could see a different head than the receipts. One call the node fails still fails the whole read, so nothing is judged on half an answer. The finalized query is the exception. A node or proxy that rejects the tag with an error must still give the read, just with no finalized value, or followed payments would stall on such endpoints. `PaymentRead` gains a finalized field, and the test helper `read_at` must fill it as empty.

Whether a reported finalized block is "usable" is not the judge's business. The follow pass needs to remember what it has seen per node so that a stale or stuck value is not trusted. The dev node answers one 64 blocks behind its head, and the integration test leans on that. The pass therefore carries the policy and the last seen finalized value into the read, and it hands back the fresh finalized number along with the steps so the state can keep it. `fold_follow` has to take that combined read.

The unit table should pin the boundaries exactly. Block 9 at head 73 with finalized 8 is not final. Block 9 with finalized 9 at head 12 is final. With a 480-block band and no finalized block, heads 73 and 488 are not final and 489 is. For dropped payments passed at 10, finalized 9 leaves it followed and finalized 10 makes it final. A 480 band at 64 deep stays open. The batch test should check that the finalized number is parsed from the block's hex `number` and rides in the single batch of the new read. It should also check that an error answer for the tag leaves the read intact with no finalized value.

End to end, I'll follow real payments on a dev node, mining to one block short of the expected depth and then to it. The record's raw bytes must stay and the payment must stay followed one block early, then clear at the boundary while the state stays included. There are three cases. A large payment behind the real node is final at 64 thanks to the finalized tag. A small payment behind a proxy that refuses the tag is final at 64. A large one behind that proxy waits 480.